A widget can carry only one accessibility mark today, so a second mark silently replaces the first. A choice card that also shows only its name stops being announced as a radio button. Widgets need to keep several marks at once so screen readers announce them correctly.

Right now `mark` writes the part's name as a string into the single dynamic property `hlAccessiblePart`. `isMarked` checks that this string equals the part. Whichever mark is applied last wins. A card goes through `markSingleChoice` and then `freezeContent`, which probably applies the content-shown-only mark. That second mark wipes out the single-choice role, and a heading loses its expandable role the same way.

I could keep one property and store a list or bit flags in it, but then every mark becomes a read-modify-write, and every check has to parse the value. It is simpler to make each mark its own boolean property. The mark constants then become the property names themselves. I'll give them `hl` prefixes so they don't clash with other properties, and drop `kProperty`. Anything else that still reads `kProperty` needs a look. The roles test should call `freezeContent()` after `markSingleChoice` and `markExpandable`. It should then check that the card is still a radio button and the heading is still expandable.